The word-split step of indexing takes too long on big collections. For every page it writes an intermediate per-page file from wrd_08.txt and then reads all of those files back to build the group tables, even though wrd_03.txt and wrd_07.txt already hold what is needed, in a usable order. It should do less file traffic in the usual case. The final outputs (word lists, wrd_11/12/13/14/15/24 tables) must stay the same. The current route must still work when a collection has too many pages for a cheaper one. Also, I want a way to time the page-group and word-split phases on their own.

Today SplitWordsByGroup makes four passes. SplitByPage reads wrd_08.txt and routes every record on a grouped page into its own wrd_10_<num>.txt. It also adds field 6, the word id, to a WordSlots set. WriteGroupTables then reopens those per-page files to produce wrd_11_N, wrd_13_N and wrd_15.txt in group order. WriteWordListsAndIdOrderTables walks wrd_03.txt and writes list files only for ids already in the slot set. WriteDocumentOrderTables walks wrd_07.txt. The per-page split is the costly part: one file per page, written and then read again. Its only other job is to decide which words get list files and next-page index entries.

I can remove both jobs from the common path. wrd_07.txt is already in (page, line, col) byte order, and WriteDocumentOrderTables visits every record on a grouped page. So those records can also feed a PageTables object that builds the group tables directly. For a very large collection it can't hold everything, so it gets a page limit, kDefaultPageLimit by default. If it reports given_up(), I fall back to the old SplitByPage plus WriteGroupTables. That is why those two stay, minus the word collection. I expose SplitWordsByGroupWithLimit so tests can force the fallback with a small limit. I considered keeping SplitByPage and only speeding up its writer, but it would still write and read each record twice.

Without SplitByPage building the slot set first, the wrd_03.txt pass has to number ids itself. WordSlots::Add now returns the slot, new or existing, so one call does both jobs. NextPageIndex starts empty and grows as slots appear. Since the set of wanted words is no longer known up front, WordListWriter writes a list for every id it meets. It marks a slot with Keep once a record passes the tests the word tables apply: a grouped page and an id field containing "id". Finish then deletes the lists of unmarked slots with DeleteFile. This treats "words the group tables hold" as the same set SplitByPage used to collect from wrd_08.txt. That holds only if wrd_08.txt is probably the id-filtered form of wrd_03.txt, and I still need to confirm it.

The old Finish also made an empty list file for any collected word with no wrd_03.txt record. With slots coming from wrd_03.txt, no such word can exist in the new flow. That is fine only if wrd_08 ids are really a subset of wrd_03 ids, and I should check that before relying on it. Another case: a word whose records come back after another word. Its file is appended to through started_, which now grows on demand together with kept_. A word kept on any one of its records must survive even if its other records fail the test.

WriteDocumentOrderTables gains the PageTables pointer, calls Add for each grouped record, and calls Finish before closing its routers. PageTables probably needs RecordView's FieldBegin/FieldEnd and rebuilt() so it can slice fields straight from the line. I should also add a "groups" mode to the phase benchmark. It runs BuildPageGroups and SplitWordsByGroup alone in a folder where indexing has run, with a timer mark on each phase, so the gain can be profiled.

Tests should run the same input once with the default limit and once with a limit small enough to force the fallback. Every group table, wrd_12/14/24 file and word list file must match byte for byte, and match what the step produced before. One case should include ids without "id" and records on ungrouped pages, to check that their list files are deleted. Another should have a word that reappears later in wrd_03.txt.